Several statements in the soft extended-precision header run past the project's line-width limit and do not match how the formatter lays out the rest of the code. Examples are the significand assembly in `fromExact`, the exponent-field extraction in `fromIeee`, the magnitude computation in the `int64_t` constructor, and the return in `truncated`. Every long line should be brought into the standard layout. Behaviour and results must stay exactly as they are. The point is a clean formatter check and code that reads the same way across the library, the fuzzers and the reference code.

The code in this header is correct but not formatted consistently. In `fromExact`, the significand is built in one long line from `magnitude.hi << shift` and `(magnitude.lo >> 1) >> (63 - shift)`. In `fromIeee`, the `field` cast with its mask is one overlong line. The `int64_t` constructor computes `magnitude` with a conditional that is only partly wrapped. `truncated` returns `make(...)` with all four arguments on one line. Each of these goes past the width the formatter enforces. The same sweep probably touches the fuzz harnesses and reference code too: long string concatenations, `switch` cases that need to sit at the same indentation as `switch`, and an aligned trailing comment.

I want to change only whitespace and line breaks, not restructure anything. Pulling the shift expression into a named helper, or splitting the conditional into an if/else, would also shorten the lines. But it would put semantic edits into what should be a layout-only pass, and it would hide any real change in the noise. So I break each line where the formatter would. The `=` is followed by a continuation line, or the conditional operator's `?` and `:` are aligned under the initializer, or the argument list wraps under the opening parenthesis. Operands and their order stay the same.

The main risk is in the expressions with subtle edge behaviour. The comment above the significand line explains that `(lo >> 1) >> (63 - shift)` avoids shifting by 64 when `shift` is 0. That comment has to stay directly above the statement, and the grouping must stay exactly the same. The INT64_MIN note in the constructor must stay with its conditional, and `m_significand >> fractionBits << fractionBits` must keep its left-to-right evaluation. No test needs to change. The existing extended-precision and fuzz checks should pass unchanged, which shows the results did not move. Running the formatter in check mode afterwards should report nothing left to change in these files.